The segmented elbow calculator has no notion of wall thickness. Today the user has to convert the pipe diameter by hand. For a rolled segment they type the mean diameter, and for a pipe-cut template they type the outer one, as the field note explains. The other cases are gaining a wall thickness input. The elbow should get one too, with the same behaviour: a thickness field that defaults to zero, a way to say which surface the typed Dr is measured on, and a way to say how the elbow is made. A zero thickness must keep today's results unchanged.

At the moment the elbow descriptor has a single diameter field, Dr. Its note, pipeDiameterNote, tells the user in two branches what to type: the mean diameter for a segment rolled from sheet, and the outer diameter for a template wrapped on a pipe. The model gets no thickness and no information about how the elbow is made. All of that judgement sits in the user's head and in a static note. The tab order runs Dr, Rk, BETA, Ns, N, and the examples cover only geometric variations.

The cone, transition and pipe-on-pipe cases are moving to a common pattern. It has a thickness field, selectors built from typedSurfaceChoices or makingChoices, and a FieldNote that switches to alternate lines when a named field is non-zero. The shared wallchoices header provides these helpers, and makingOf is moving there from the pipe-pipe case. I want the elbow to follow that pattern rather than invent its own. That means a "t" field in mm with default "0", and two selectors, each listing {"t"} so they only matter once t is above zero. The "diameters" selector offers outer, inner or on the plate axis, and maps through typedSurfaceOf into in.diameter. The "made" selector offers rolled from sheet or from a pipe with a wrapped template, and maps through makingOf into in.made. The elbow needs both, unlike the cone and transition, which only carry the surface choice. Its development surface depends on how it is made: the plate axis when rolled, the outside when cut from a pipe. The pipe-pipe case works the same way.

I could have added a single combined "diameter type" choice, or kept the old note and merely subtracted the wall. But reusing the shared helpers keeps the radio button naming consistent under the "KSRadioBut" prefix. It also keeps the saved choice keys ("inside", "pipe" and so on) matching the other cases, so the examples can address them by the same words.

The note keeps its old twelve lines for t = 0, because that path must behave exactly as before. With otherWhenNonZero set to {"t"}, it shows a short explanation instead: Dr follows the choice below, and the development lies on the plate axis for a rolled elbow or on the outside for one made from a pipe. The t field's hint states that 0 means Dr is read per the diameter note, without thickness.

Beyond this file, ElbowInputs needs t, diameter and made members, and the elbow model must actually use them. I still need to check that. positionalSavedFields stays 5. The old dane_ks.dat files therefore keep loading, and t comes in through the keyed part of the save. I need to confirm that the saved-inputs loader handles a missing t by falling back to the default. t joins the end of the tab order. The cone's joint picture grew taller to fit its selector. The elbow window may need the same adjustment, and that is worth checking once it renders.

For tests, the existing examples must produce byte-identical outputs with t at zero, whatever the selectors hold. I am adding "wall_rolled" (t = 5, defaults otherwise) and "wall_from_a_pipe_inside" (t = 12, inside diameter, made from pipe). Their outputs should show the development diameter shifting in the expected direction: half a wall toward the axis for the rolled case, and up to the outer surface for the pipe-made case with an inner Dr. A check should also cover t large enough to consume an inner-typed Dr, so that the model refuses rather than drawing nonsense.